When a number's whole part, or its exponent form, is wider than its box, the box shows only the last digits of the text: 3.4E+38 under "0" reads "00000000". The box should instead show the number's magnitude in exponent form, with as many significant digits as fit, so the reader still sees what the number is.

The formatting code can already write a value in exponent form through Scientific, using a pattern from ReadPattern and the exact digits from ToDecimal. ToDecimal gives the fewest digits that read back to the value, and to the same single when `single` is set. FormatNumberWithin fits digits to a condition on the value, not on the width of the text. So I add a function that takes a predicate on the text. It starts from every exact digit and drops one significant digit at a time, building "0." plus `#` marks plus "E+00", so the mantissa never shows trailing zeros. It stops at the first text that `fits` accepts, and if none does it returns the one-digit form. I need to check that "0.E+00" has no stray decimal separator, since the test expects "3E+38".

The width check stays with the caller, which probably measures the text with the box's font, so formatting never needs a widget. I still need to change the box itself. It should use this form only when the whole part or the exponent form overflows, and leave decimals that do not fit as they are. Pressing Enter on the shortened text must not count as typing or change the value. The test should pin the exact texts at several widths ("3,4028235E+38", the full text in a wide box, "3E+38" when too narrow), grouped and negative values, exponent patterns that are too long, and the cases that must not change.